Today the test helper that lends a test definition kind always clears that kind's entry when it is done. That is only correct for kinds nobody builds. Now that the locale-guess kind is built and wired in, a test standing in for it would leave it empty afterwards. The helper should work even when it stands in for a built kind.

Right now TestDefnKind resets the counters and installs detail::test_kind_ops() for kTestKind in its constructor. Its destructor then calls defn_kind_ops_set(kTestKind, nullptr). That assumes the entry started out empty. The wiring is about to fill kDefnLocaleGuess with kGuessDefnKindOps, so a test whose kTestKind points at a built kind would wipe that kind's real operations once it finished, and the tests after it would see the kind missing. I'll have the constructor read the entry with defn_kind_ops_get and keep it in a private saved_ member, and have the destructor put saved_ back.

Restoring only works if wiring_install leaves the lent operations alone while the helper is alive. So the wiring has to install into an entry only when defn_kind_ops_get returns null. Otherwise any context the test opens would overwrite the test ops. Tests should check two things: the lent ops survive opening a context, and the original built ops are back once the helper is destroyed.